When the machine is reached through a forwarded port or a tunnel, it reports a different address for itself than the one given on the command line. The CLI commands should keep sending every request to the address the user named, whatever the machine reports. The reported address should still be shown, as the machine's own view. Without this, later requests such as a settings write and its read-back can go astray or be reported as offline.

I suspect the machine command path takes the address the machine reports in its status reply and uses it for the requests that follow. Behind a port forward that reported address, 10.20.30.40 in the test, is unreachable from here. So the follow-up write and read-back in `machine set` would fail, and the user would see "offline" although the machine answered the first request. I still need to check where that address gets adopted. The fix I want is for the endpoint to stay pinned to what `--machine` gave. The reported IP is kept only as a display field, `machineIP`, while `machine` keeps echoing the named address.

The test uses a `ScriptedMachine` mode that reports another address (that mode may need adding to the fixture). `machine status` must succeed, with `machine` equal to the named "127.0.0.1:port" and `machineIP` equal to "10.20.30.40". For `machine set bridgeLen=12`, the scripted machine keeps its defaults, so success means reaching it. The error must not mention "offline" and must say "did not keep bridgeLen".